When a PDF is written, each compressed stream, whether a page's content or another Flate stream from the writer, gets a fresh zlib compressor. That compressor's state is allocated, used once, and freed, and for a document with many streams this shows up as repeated allocation and page faulting for no reason. The compression state should be kept and reused across the streams of one document. The PDF bytes must stay exactly what they are now at each compression level, and if compression fails for lack of memory, the page must still go out uncompressed as it does today.

Right now `Writer::writeStream` calls the free `deflate`, which makes its own zlib state for each call. `Engine::finishPage` does the same inside the packaged task that compresses the last page. The header comment puts that state at some 260 KB, so allocating it per stream probably means the allocator returns it and faults it back in every time. I'll add a `Deflater` class that owns a `z_stream` and remembers the level it was initialised for. When the same level comes back I call `deflateReset`. When the level changes I call `deflateEnd` and then `deflateInit` again, because a reset would keep the old level. The header only forward-declares `z_stream_s`, so it needs a `unique_ptr`.

The output has to match `compress2` exactly. So I'll size the output with `deflateBound` and make one `Z_FINISH` call, which is what `compress2` does for inputs under 4 GB. Sizes above half of `uInt`'s maximum go to the old `pdf::deflate`, so the casts to `uInt` are safe. If reset fails, I drop the state and re-init. If init fails, or the deflate call doesn't return `Z_STREAM_END`, I clear `out` and return false. The `QByteArray` passed in keeps its capacity between inputs. The class is meant for one thread at a time.

The engine compresses on another thread, so it can't share the writer's instance. It gets its own `Deflater`, created lazily. Its future becomes `future<bool>` with the bytes in a member `m_packedBytes`. On false, `writePendingContents` writes the page raw just as it does now. The writer path ignores the bool and passes on whatever `out` holds, which matches the old path that passed the free `deflate`'s result straight through. A test should feed one `Deflater` a sequence of inputs: empty, one byte, text, and incompressible noise, at levels 1, 6 and 9, switching back and forth. Each result must compare equal to `pdf::deflate`.